The benchmarks take the address book's record size and first slot offset from a header in the test tree. That ties benchmark code to test sources and to the `testing_table` namespace. Those figures describe the shared table definition, not test fixtures. Benchmarks should get them from the shared schema that the tool, tests and benchmarks all use, so they no longer depend on the tests directory.

This benchmark times a plain read of the data file as a reference. It starts reading at `testing_table::FriendsFirstSlot` and divides the bytes read by `testing_table::FriendsRecordSize` to get a record count. Both constants come from the test-side FriendsTable header. The other benchmarks do the same, so the benchmark binaries depend on the tests tree for two layout numbers. Those numbers belong to the address book's definition itself. The plan is for them to live under `schema`, in "schema/FriendsTable.h", and for the test header to build on that header instead. So here I only swap the include and qualify the two uses as `schema::`. Nothing else in the timing or the row output changes.

The sibling benchmarks need the same rewrite, and the test helper header has to include the schema header rather than the tool's. Moving the constants raises a risk: they could drift from what table creation actually lays out. A test should check that the shared prepared fields match the test-side prepared definitions field by field. It should also check that the last field's offset plus its physical size plus one equals the record size, and that the data header plus one field definition per field equals the first slot.